Argument parsing in the CLI reports its result through a one-off struct that holds either the parsed arguments or an error string. Other fallible operations in the project report through the shared expected-or-error type. The parser should report its outcome the same way, so callers handle every failure uniformly.

Today ParseArguments returns a ParsedArguments that carries an optional Arguments and a separate error string. StartCommand checks parsed.arguments. When it is empty it passes parsed.error to UsageError. Otherwise it reads parsed.arguments->help and returns the optional. The same either-or pattern is being replaced elsewhere: address resolution moves to Expected<FieldAddress>, and the CHM open moves to Expected<std::unique_ptr<ChmFile>>. So the parser should return Expected<Arguments> from base/expected.h. A usage error becomes a FileError with an empty file and the message as its reason.

In StartCommand I test the Expected directly and take the message from Error().reason. I read help through the arrow. On success I move the value out into the returned optional, so no copy of the Arguments is made. The help path still skips the operand-count check. The test helper Summary needs the same conversion. Tests should still pin down that error text passes through unchanged and that --help prints help and exits with kOk.